Idle workers in the pool scan every other worker's queue even when no job is queued anywhere, which wastes processor time. New work should wake sleeping workers one at a time, but without ever leaving queued jobs unattended while workers sleep.

Today `find_work` always falls through to `steal()` and the outside queue after the worker's own queue comes up empty, even when `queued_jobs` is zero. I can cut that short by returning nothing once the count reads zero. This cannot lose a job: work queued after that check advances the work epoch, so a worker that then goes to sleep does not miss it. Waking one sleeper per new job instead of all of them probably needs changes in the sleep code as well. That still needs a look, along with what `started_looking` and a bool result from `sleep` mean there.

Waking only one worker makes the wake-up a chain that must not break. `sleep` and `sleep_until_first_work` report whether the worker was woken for work, and such a worker calls `started_looking`. When a worker takes a job and `fetch_sub` shows that more jobs remain, it wakes the next sleeper. A worker that was woken but leaves `run_until` before taking a job, because `done` was set, passes the wake-up on if jobs are still queued. Otherwise that wake-up is lost. Tests should cover these cases. A burst of jobs queued while several workers sleep must end up spread across workers. A worker woken just as its wait finishes must not strand queued jobs. Idle searching with no jobs queued must never steal.